Keys and notes on the timeline are both picked within the same four pixels. Keys are handles to grab and are hard to catch, while notes lie close together and a click lands on the wrong one. Keys should reach further and notes less far, the same way in the native strip and in the studio.

Right now HitTimeline sets one radius, slack * 4, before it looks for a lane. In a track's lane it takes the nearest key within that radius, and in a note lane the nearest note, else the lane itself. Marks use the same value. The studio page probably does its own hit testing on the layout it is sent, so its picks can drift from the core's. I'll compute the radius after the lane is found: slack * 5 for a track lane, slack * 3 for a note lane. Marks keep slack * 4. The header comment has to say this too.

For the studio, I'll keep the layout that Publish sends and let the page ask the core through a Hit request and studio_hit. The awkward part is the indices. The page's list leaves the notes out, so an item's index has to be counted without them, and a note comes back as -2 minus its index. In the test I'll pin both sides of each edge: 75 still hits key 0 and 76 falls to the track lane, 73 still hits note 0 and 74 falls to the note lane.